When a record fails partway through an import, whatever it did before the failure stays behind. Its first save stays, and so does anything it noted outside the ledger. Later records then act as if the failed record had succeeded. In a tree import, a child record can fail with an option value other than 1 or 2. Its own children then fail too, instead of acting as if it was never in the file. A failed record should leave nothing behind, so the ledger holds only whole records and later records are judged on that.

This tree-import test has a case for option values other than 1 and 2, in file order. It expects only 01 and 02 to be stored. It also expects errors plus items to equal the tree size. Each child of 01 and 02 fails because its parent is already in the ledger. The grandchildren fail as well. That is probably because the failed child leaves something behind: a first save, or a cache entry or marker. The grandchild then takes that as an existing parent. Once every record is undone whole on failure, the failed child is as if absent. The first grandchild under it then brings its parent in, the way children before their parents do in reverse order. That parent is a bare item at the top level, named "上级" plus its number.

So I count the bare items in the ledger. They are the items whose name is "上级" plus their own number, and each must have an empty parentNumber. In the check against Tree(), I skip them. Their number matches a real tree node, but their name and parent will not. With options 1 and 2 nothing fails, so there must be no bare items. For the other values, errors plus items minus bare must equal the tree size, because each bare item stands in for a record that failed. In file order that gives 6 items: 01, 02, two bare children and two grandchildren. Exactly 2 are bare. Reverse order should still store the whole tree. The error texts stay limited to the missing-parent and unset-object messages.

Other tests built on the old rule need the same turn. These are the department, partner and dry-run cases where a failed field left the first save behind. They should now expect the item to be gone. The undo has to cover ledger work and side state like caches alike.